Antialiased text and shape edges drawn onto an opaque bitmap currently punch partly transparent pixels into it. The alpha byte is blended exactly like a colour, so any source whose alpha byte is below 255 drags the destination's alpha down wherever coverage is partial. This includes text drawn with its foreground alpha. When LICE_BLIT_USE_ALPHA is set, the source should composite over the destination, so an opaque surface stays opaque. Without the flag, alpha should keep blending as it does today.

Today `LICE_BlendPixel` runs a single loop over all four bytes, alpha included. It applies the mode's operation (Add, Dodge or Mix) to each byte. For a non-additive mode at weight 256 or more it simply copies `s` into `d`. The alpha channel therefore ends up as a mix of the destination's and source's alpha bytes. A source alpha of 0 at half coverage roughly halves an opaque destination's alpha. Text with `LICE_DT_USEFGALPHA` passes the colour's own alpha as the source, so its edges lower the destination's alpha. The header comment for shapes also says the colour's alpha byte is what lands in the alpha channel.

I will use the existing `LICE_BLIT_USE_ALPHA` bit to select "over" behaviour. The loop will cover only the three colour bytes. Alpha is handled separately: with the flag it becomes `Mix(da, 255, weight)`, which only raises the destination's alpha, so 255 stays 255. Without the flag it keeps the mode's Add, Dodge or Mix as before. The full-weight copy shortcut must be skipped when the flag is set, because a plain copy would take the source's alpha byte rather than compositing. Weight at or below 0 still returns early.

The font code will then always use an opaque source colour and pass COPY with `LICE_BLIT_USE_ALPHA`, keeping foreground alpha in the weight only. The shapes comment needs rewording to match. The shape drawing code probably needs a look to see whether it should pass the flag. Tests should check three things. With the flag, partial weight on an opaque pixel leaves alpha at 255, and full weight with a low source alpha byte still yields 255. With the flag, partial weight on a transparent pixel gives an alpha near the weight. Without the flag, alpha blends exactly as before for COPY, ADD and DODGE.